The eclipse search samples each shadow edge as a signed angle only. Its sole test for whether an interval can hold a zero compares the end values with one worst-case rate. Zeros are refined by straight-line interpolation. With so little known per sample, many intervals must be split down to the minimum width, and the refinement converges slowly near grazing entries and exits. The search should also know how fast each edge is changing at every sample, so it can discard or settle intervals sooner and place zeros more precisely.

The shadow helpers give each edge as a signed angle. The penumbra edge is the centres' separation minus the sum of the Earth's and Sun's angular radii. The umbra edge is the separation minus their difference. Both depend on the satellite position r and the Sun position s. The search now wants the time derivative of these edges at each sample. It will store them next to the values and use them for envelope tests and a cubic Hermite zero estimate. So I need a rate function that takes r, v and s.

I treat the Sun as fixed. From a satellite its direction turns about 1e-7 rad/s, and its angular radius changes around 1e-10 rad/s, both negligible here. That leaves two terms, and both edges get the same rate. The first is the rate of the separation. I take a = -r/|r| and b = (s - r)/|s - r|, differentiate both unit vectors with the usual projection formula, and turn the rate of the cosine into the rate of the angle by dividing by minus the sine. I take the sine from the cross-product norm and not from sqrt(1 - cos²), which loses precision near 0 and π. The second term is the Earth's angular radius, asin(R/|r|), whose rate is -R·ṙ/(|r|·sqrt(|r|² - R²)). I guard |r| > R and use zero otherwise, so a sample at or below the surface gives no NaN.

One edge case remains. When the discs are exactly aligned or opposite, the sine is zero and the rate divides by zero, so it comes out NaN or infinite. The caller's Hermite and monotonicity logic probably needs to tolerate a non-finite rate by falling back to splitting. That still needs a look. Tests should compare this rate with a central finite difference of penumbra_edge and umbra_edge along a propagated orbit with the Sun held still. They should also check a circular orbit against a simple geometry with a known rate.